The struct that describes one field test in the theme category header is named ThemeFieldTestSpec. That name does not say it is a parsed rule that gets applied to theme records. Rename it everywhere it is used: reader, writer, declarations and test oracle. The bytes written and read must stay exactly the same.

ThemeFieldTestSpec holds offset, width and mode. The reader fills it in ParseCateHeader, stores it in m_tests, and returns it from TestOf. SearchThemes and SearchThemeByTest then pass its fields to ThemeFieldTest. The builder in the writer loops over the same vector to emit the three bytes per test, and the oracle in the tests reads it through FieldOf and OracleKeys. I want the name ThemeFieldTestRule because each entry is a rule a record must pass. "Spec" reads like a description of the file format. Adding a type alias for the old name would be less churn, but it would leave two names for one thing, so I'll do a full rename.

In this header, ThemeDbSource::tests and the BuildThemeCateFile declaration need the new type, matching the definition. The local variables named spec become rule so they match. Nothing about the format changes: width is still checked to be at most 4, and offset plus width must still fit within kThemeRecordBytes. The existing round-trip and oracle tests should pass unchanged. I'll probably grep for any other uses before building.